The GTK font we write is "family style size" with no separator. Pango parses that string itself. A style it does not know, such as Display, Caption or W3, becomes part of the family name. A family whose last word happens to be one of Pango's words loses that word. Either way GTK picks the wrong font.

Three other problems sit alongside this. Our general ini writer can produce a settings.ini that GLib's key-file reader rejects. Without a UTF-8 locale, gsettings prints non-ASCII names as "?", so they never compare equal. A face GTK cannot name exactly is reported as synced.

I want GTK and gsettings to receive a font string that Pango reads as the intended face. Values written by earlier versions should still count as in step.

Today gtkFontValue joins family, style and size with spaces. Pango does not read that string the way we build it. It strips recognised words from the end of the string, treating them as weight, slant, width, variant or gravity, and whatever remains is the family. That causes two failures. A style like "Display Medium" stays inside the family name, so Pango looks for a family that does not exist. A family ending in a word such as Light or Condensed loses that word into the description. A comma after the family stops Pango taking words off it, so the value becomes "family," followed by Pango's own words, then the size.

I will not pass the style name through unchanged. Instead I will describe the face in Pango's terms: the nearest weight from Pango's table, plus slant and width words. Pango can only express some faces this way, so I need pangoNamesFace to decide whether its words cover the whole style. A style is covered only if every word in it is a weight, slant or width word and the weight has a word of its own. When they do not, GTK still gets the nearest description. inspectForShell should then report the loss through statusWithCapability for gtk3, gtk4 and gsettings, rather than calling the target fully synced.

Word matching has to follow Pango's rules. Case is ignored and a hyphen in the table may be left out of the text, so "semibold" matches Semi-Bold. The variant and gravity words, such as Small-Caps, South and Rotated-Left, never name a face here. Pango still strips them from the end of a family, so pangoWord must know them too. For weights, nearestPangoWeight keeps the first entry on a tie because it compares with a strict less-than. That means 450 resolves to the unnamed 400.

Moving to the comma form would make every desktop written by an earlier version look drifted. gtkFontValueWithoutComma returns the old "family size" form, but only when there is no style and the family's last word is not one of Pango's. Only then does Pango read the old form as the same description. Otherwise it returns an empty string. FontTargets carries this as gtk_plain. Both the settings.ini check and gsettingsMatches, through its new `also` argument, accept either form.

GTK's settings.ini is read by GLib's key-file reader, which is stricter than QSettings and has its own escape rules. updateDocument will keep serving qt5ct and qt6ct only. updateGtkSettings will write string keys so that GLib loads the file and reads back exactly those texts. If a text cannot be expressed for that reader, it will refuse and leave the file untouched. The key-file reading helpers move out to key_file, which the cursor code will share for its settings.ini. I still need to check the cursor call sites against the new signatures. gsettings and systemctl print values in the locale's character set, so a service started without a locale prints "?" for non-ASCII names. runQuiet and runOutput therefore take a Locale argument, and utf8 sets LC_ALL=C.UTF-8.

Tests should pin down several cases. A style outside Pango's words should produce "family, Words size" and report the face as not fully named. A family ending in Light should get its comma and an empty gtk_plain. "SEMIBOLD" and "Semi-Bold" should both count as Pango words. A weight of 450 should map to no weight word. An old-form gtk-font-name or gsettings answer should still be treated as in step. A family containing a backslash or a newline should either round-trip through GLib's reader or leave the file unchanged.